Tests of windows on small screens can only check geometry: that a window fits the available area and that its client can be scrolled to. They cannot check that a particular control can actually be clicked the way a user would click it. That means scrolling the view to it, then clicking where it shows on screen, and confirming that nothing else covers that spot. A test helper on the form is wanted that performs such a click. It should report failure without clicking when the control is not shown on the available area or is covered by another control, so that tests can catch controls users cannot reach.

TForm already knows its frame and the available area (FrameRect, AvailableArea, WindowsAreFitted), and when content is too large it keeps a scroll area in FScroller. Nothing on it simulates user input against a specific control, though. A test can call a control's click handler directly, but that proves nothing about reachability. A control pushed off-screen, or hidden beneath a sibling, would still "work". So I want the click to go through the widget tree exactly as a real press would arrive.

I first require the form to be visible and the control's widget to be a descendant of the form's widget; otherwise I return false. If there is a scroller, I call ensureWidgetVisible on the target with zero margins. I then take the target's visibleRegion bounding rect, which already excludes what its parents clip, and map it into window coordinates. I intersect that with the window rect and, when windows are fitted, with the available area mapped from global coordinates. An empty result means nothing is shown there, so I return false. At the centre of what remains I use childAt. If the hit widget is neither the target nor inside it, something covers the control, and I refuse. Otherwise I send a left press and release to the hit widget in its local coordinates. Sending to the hit child rather than the target matters for compound controls, whose inner widget receives real clicks.

Tests should pin down several cases. A control scrolled into view gets clicked. A control lying beyond the content, or off the available area, returns false with no click. A covered control returns false. A control from another window returns false. The header also needs the declaration and its comment.